Exporting a track to GLB can carry the collision mesh, walls, checkpoints and the start line, but not the racing line. Today, giving --racing-line together with --export runs only one of the two actions. Users want the solved racing line written into the exported GLB, so a game can follow it. The vehicle width it is solved for should be settable.

Today ParseCommandLine keeps a single action, taken by rank: help over version, version over export, info, racing-line and import, whichever of those comes first. So --export --racing-line keeps export and drops the line, and --racing-line --export keeps the racing-line action. I want that pair to mean "export, with the racing line". The parser should note in CommandLineInfo that --racing-line was seen. When Export arrives while RacingLine is the current action, Export replaces it. Help and version still win as before. The comment above ParseCommandLine has to say this. Unknown switches now go to ignored and skip the rest of the loop.

Elsewhere, GameExportOptions gains the racing line and a vehicle width. The caller solves the line into the request. WriteGlb writes a "racingline" node, and GlbBytesBound counts it. CheckGameOptions must reject a vehicle width that is not finite or is below 0. Tests should cover both orders of the two switches, help still winning, and racingLine staying false when only --export is given.